The test that checks `--status` reads and writes nothing compares the store file's contents before and after, but for the data file it only compares the modification time. A write that keeps the timestamp would pass unnoticed. The data file's contents should be checked too.

In the StatusReadsAndWritesNothing test, I seed both files and record the store's bytes plus the last-modified times of both files. After running `--status`, I compare both timestamps and the store's bytes. The data file only gets a timestamp check. Timestamp granularity can be coarse, and a rewrite with identical metadata is possible. So a `--status` run that truncates or rewrites the data file within the same tick could slip through, even though the test's name promises it writes nothing.

The simplest fix mirrors what the test already does for the store. I capture `read(data)` into a `dataBefore` buffer right after seeding and assert equality after the run, before the file gets removed for the no-file case. The timestamp checks stay as they are, so the test now pins both metadata and exact contents for each file. I don't expect other code to need changes; this only tightens the assertion.